UI tests that send Alt plus a letter right after a dialog or form becomes active sometimes lose the Alt under Wine, so the letter is typed plainly and the test goes wrong. This happens only now and then. Scripts should start only once such chords are reliably received, and this should be shared by every test harness, not patched per test.

Right now the helper threads wait until TakesTheKeyboard(h) holds: focus is inside the window and its thread answers WM_NULL. That is not enough under Wine. Wine learns of the activation from the X server a little later, through FocusIn and KeymapNotify. It then resets the modifier keys to the X keyboard state, which never saw SendInput keys, so an Alt held across that moment is let go. One harness works around this with an inline Sleep(250) and a comment, and RunModal in another file has no such pause at all.

No Windows API reports when Wine has handled those events, so I can't wait on a real condition. I'll add ModifiersSettled(HWND) next to TakesTheKeyboard. It sleeps 250 ms to let the events arrive, then waits again, up to 20 s, for TakesTheKeyboard, so the thread is back in its message loop having handled them. It returns whether that happened. Both players chain it after the first wait and treat false as "never came up with the keyboard". Tests that type Alt chords as their first step should then pass every run.